Deleting the last perspective removes its state file from disk even while another program, such as an isql session, has that database open. It should refuse instead: the file stays, and the editor falls back to the existing state rather than destroying data in use.

Today `deletePerspective` closes the object data, checks that `m_dm.StateOpen` is false, and calls `QFile::remove` on the state file. The only guard is that removal fails, and on POSIX systems removing a file another process has open succeeds anyway. So a database held by isql or another program is unlinked under it. Opening the file with `QFile` or renaming it would not help, because neither sees Firebird's locks. The server's own view is what matters, so before removing I attach to the file with a short-lived `db::Connection` probe and disconnect straight away. If someone else holds the file, `connect()` should throw. That error then leaves through the same path as the other errors in this function, so the project's states are left as they were. A missing file skips the probe as before.

I need to include the fbclient header. A test should start isql-fb holding the last perspective (OBJ2.FDB) and wait until it answers a query. It then calls `deletePerspective` and checks three things: the file still exists, `selectedState()` is 0, and the state data is open again. That last part relies on the existing error handling falling back to the base state, which probably still needs checking. The test should skip when isql-fb is not installed.